When the message catalogue has no text for some newer messages, the console shows nothing useful for a seek error or for a corrupt header, unknown method or failed CRC in a service block. Users should see a readable built-in English message in those cases.

ConsoleServices already handles user-facing work such as askOverwrite, which prompts and then clears read-only attributes so the file can be replaced. Message text comes from a catalogue keyed by number. When an entry is missing or empty, the caller is left with a null or empty string. That is probably why the seek error and the three service-block messages show up blank or garbled. I am giving the console a text translation hook. If the catalogue text is non-null and non-empty, it wins unchanged. Otherwise I switch on the message number and return a built-in English fallback. Any other number returns the catalogue text as passed in, so unknown messages behave as before.

Two of the fallbacks, MsgSeekError and MsgServiceCrcFailed, contain a %s. Callers must still pass a name argument for those. The enum values come from driver/messages.h, so I include it here. The hook also has to be declared on ConsoleServices, and the callers need checking to confirm they route through it. A test should pin three things: catalogue text takes priority; a null or empty entry yields the fallback for each of the four numbers; and an unlisted number passes through untouched.